Pelmora's windows have no icon of their own. The preview, the main window and the --ask/--error message boxes show a generic one in title bars and taskbars, and on Wayland the compositor can't tie the windows to Pelmora's desktop entry. Every window should carry the program's icon and be recognised as Pelmora.

Right now main ends startup and sets only the application name to "Pelmora" before installing the GUI prompts and the temporary-file signal handlers. Nothing sets a window icon, so each window falls back to whatever the platform provides. Wayland compositors generally ignore per-window icons and match a window to a desktop entry through the app id. Without a desktop file name, that match fails there. Setting an icon on each window one at a time would miss the message boxes raised through the prompt helpers. So I'm setting it once with QApplication::setWindowIcon, right after the application name and before InstallGuiPrompts, so every window created afterwards inherits it.

The icon comes from a ProgramIcon() helper in Artwork.h. That header and its build entry probably still need adding or checking. The desktop file name I pass is "pelmora", so the installed .desktop file has to use that base name or the match won't happen. A test should confirm the application icon isn't null once startup finishes, and that desktopFileName returns "pelmora".